The random desktop walk is not reproducible. With the same seed it sometimes takes a different path, because the next step is chosen from what the program shows before it has handled the last step's input. Each step should be judged, and the next one drawn, only after the program has actually had that input, so that a seed always replays the same walk.

Right now `walk` runs `act`, and if the step was made it goes straight to `problemAfter` and then to the next `act`. Nothing confirms that the program has received the keys or clicks yet. `problemAfter` and the next step's choice can therefore read the state from before the input, and a seeded walk diverges. I want a `settle` step between acting and checking. It places a mark on the main window through the desk, with a counter that increases for each step. It then waits, up to 10000 ms, until the program's `focus` call reports `synced` at or above that counter. Input that comes before the mark should have been handled by then. This is stronger than waiting for some state to look stable, which can't tell "not yet" from "done".

To do that, the class needs to keep the main window's id and the counter. `walk` sets both after login: `m_main` comes from `windowId` for `kMain` and is asserted nonzero, and `m_mark` starts at 0. If the mark can't be posted, or the sync never arrives, the step should fail with its own message instead of falling through to `problemAfter`. A test should check that one seed always replays the same steps.